Data tables carry a hard-coded numeric type code (1701) in their type and family accessors, and they cannot be created through the engine's object factory the way drives, point pairs and spline points can. Loading models that name data tables needs the factory to build them by type, and the code should use the shared named type constants instead of bare numbers.

Right now data_table::type_code and family_code both return the literal 1701. Nothing in this file registers a maker, so the registry has no way to build a data table from its type code. Other object files are moving to the named constants in base/type_codes.h: object_type::data_table is already what spline_point uses when it calls find_object to look up its table. So data_table should answer with the same constant rather than repeating the magic number in a second place. I'll include type_codes.h and engine_registry.h. In an anonymous namespace I'll add a make_data_table function that returns alloc_object<data_table>(), and a const object_maker_registration that passes object_type::data_table, that maker and described_code. This follows the pattern in var_list and force_group.

Both accessors still return the same code, so family and type stay identical. A test should check that the registry builds a data_table for the data_table code. It should also check that type_code() and family_code() both equal the constant. Last, a spline point should still find its table by id after loading.